Parsing JSON with long strings is slower than it should be. The reader examines each plain character of a string one at a time, even though most string content is ordinary ASCII with nothing to process. Long runs of plain text should be skipped faster. Everything users can observe must stay the same: parsed values, unescaping, and the exact line and column of every error (control characters, unterminated strings, invalid UTF-8). The reader must also keep working on any byte order.

In `Reader::string`, the inner loop advances `pos_` one byte at a time until it finds a quotation mark, a backslash, a byte below 0x20, or a byte at or above 0x80. Only those bytes need handling; everything else is copied over. For long ASCII strings this per-byte test dominates. I want to move the skip into a helper that returns the index of the first byte that needs handling, or `size` if there is none. The caller then keeps its existing logic for EOF, UTF-8, escapes and errors unchanged.

I will test eight bytes at a time. I load a 64-bit word with `std::memcpy` to avoid alignment problems. The word's high bits flag non-ASCII bytes. The usual has-zero trick applied to the word XORed with repeated '"' or '\\' finds those two characters. Subtracting 0x20 from every byte and masking with the inverted word finds control bytes. These tests can raise false flags, but only above a byte that is really special, because borrows only carry upward. The lowest flagged bit is therefore exact. `std::countr_zero` divided by 8 maps that bit to a byte index, but only on little-endian, so I guard the fast path with `std::endian::native`. A byte loop handles the tail under 8 bytes and all big-endian builds. This needs the `<bit>` header.

Tests should use strings long enough to pass through several full words before the special byte appears. They should cover a control character, an EOF inside an unterminated string, and an invalid byte, each at a column past the first word. An unescaping case should mix escapes, `\u` sequences and raw multibyte characters placed after long plain runs.